Setting several render states in a row, as banner drawing does before and after its cloth, looks up the host engine again for every single state. That is wasted work in a per-frame drawing path. Callers should be able to set a run of states from one lookup, and existing single-state calls should keep working unchanged.

Right now SetRenderState takes a state and a value and calls GetHostEngine()->setRenderState each time. The banner drawing code sets a group of states before the cloth and another group after it, and the two state tables are going away in favour of direct calls. So the engine is fetched once per state, on every banner, in every frame. I can't count on the compiler merging those fetches, because GetHostEngine probably reads host memory, and it may not be able to tell whether setRenderState changes that memory.

I'll add an overload that takes a HostEngine* as its first argument. The existing two-argument form then forwards to it with GetHostEngine(), so current callers keep their behaviour. I'm not changing the existing signature, because that would mean editing every call site for no benefit. The banner drawing code should then fetch the engine once and pass it to each call in its run. A test should check that both overloads set the same state and value on the engine.